Opening a database whose data file is sparse, with its header claiming an end far behind the records (a terabyte, say), makes the integrity check or the rebuild of a missing index read every zero of the holes. The open effectively never finishes. Holes are never written and can hold no block, so such a file should open within seconds, asking nothing beyond the usual dialogs. A data file that really is large and slow to read must still show the pass's progress in the event monitor, keep the window responsive, and stop promptly on Lock or when the tab closes.

Today the check-word search reads the data file one window at a time, from where the records end up to the end the header claims. It tells the pass progress before each window. For a file truncated up to a terabyte, that means reading zeros until the user stops it. The app-level stop test depends on exactly that slowness. It makes the file sparse to a terabyte, writes that end into the header's end-of-file field at offset 8, then checks that the monitor shows the pass, the window answers, and Lock or closing the tab ends the opening soon.

The waste comes from the holes. A never-written range reads back as zeros, and zeros can never contain a check word. The heap walk's `FindNextBlock` already passes over holes unread, so the search can use the same file support through a `gxDatabase` method that returns where written bytes begin at or after an offset.

That method has to stay conservative. While the cache holds pinned or spilled pages that are not yet in the file, the file cannot answer truthfully, so the method returns the offset itself and the search reads as before. When nothing is written from the offset on, it returns -1 and the search ends with no check word found. Progress is still told before each skip, so the total and direction stay right. I prefer this to trusting the header's end less or reading faster: a terabyte is too much to read at any speed, and the header's claim is what the integrity check is meant to test.

With holes skipped, the app test no longer has a slow file, and its stopper would never get a chance to act. It still needs a file that is genuinely slow to search. I'll write 80 MB of filler behind the records in 1 MB chunks of 0xA5, which holds no check word, and point the header at the new end. Reading 80 MB from a local disk is quick, though, so I'll install a read fault hook from the file-handle layer. It sleeps 4 ms on each read at or beyond where the records end, like a slow removable disk or network share. The hook is set just before `OpenByPath` and cleared right after. The threshold lives in a global that defaults to the maximum value, so nothing else is slowed.

The later checks also have to follow the new end. The saved tail and the final size compare against `records_end + kFiller`, no longer the terabyte, and the test name and opening comment should describe a slow, large file.

The sparse case itself needs a test of its own, built like the others: create, lock, truncate the data file to a terabyte, write that end into the header, open by path. The opening should end well within seconds (I'll allow 15), leave one open document, and show only the Create and Unlock dialogs, since the hole holds nothing to check. After Lock, the database lock must no longer be held and the file size must still be a terabyte.